The dialog tests open the Replace dialog twice to cover one feature. One test checks the "not found" message, then Replace All after the selection. A separate test, in another language and on other text, checks replacing one match at a time. Each opening costs a full dialog round trip, and the two never show how the steps combine. I want a single Replace session that covers the miss, one single replacement and then Replace All on the rest. It should check the reported count and that every replacement can be undone on its own.

Today ReplaceReportsAMissThenReplacesAllAfterTheSelection switches to the Romanian-with-diacritics language and sets "cat 1 cat 2 cat 3 cat" with the caret at 4. Inside the dialog it searches for "dog" and answers the not-found box. It reads the first button's label and reads the caret back with a raw EM_GETSEL. Then it puts the caret back at 4 with EM_SETSEL, turns on match case and fills in "cat" and "(cat)", and the Run script presses IDC_REPLACE_ALL_NEXT. ReplaceOneAtATime opens the dialog again under plain Romanian on "a b a". It presses IDC_REPLACE_FIND_FIRST twice, cancels, and checks the "&Inlocuieste" label, the selection, the box "Cuvinte inlocuite: 1" and app->search.replaceText.

Both tests drive the same dialog, so I fold the one-at-a-time steps into the first session, between setting up the search and pressing Replace All. Doing so also tests something neither test covers: a single replacement followed by Replace All in the same session. I use the fixture's Select and Selection helpers in place of the raw EM_SETSEL/EM_GETSEL calls, as the rest of the file does. The captured label and range get clearer names, afterMiss and missAt.

With the caret at 4 and match case on, the first press of IDC_REPLACE_FIND_FIRST should find the "cat" at 6. I read the label then and expect "&Inlocuieste", the same text the old test expected. The second press replaces that match with "(cat)", which grows the text by two, and moves on to the next "cat", which should then sit at 14 to 17. I record that range as replacedOne. Replace All then covers the rest from that selection. The "cat" at 0 stays untouched, so the final text is still "cat 1 (cat) 2 (cat) 3 (cat)", and the "after the selection" behaviour is still checked.

The count box needs care. The old Replace All test saw "Cuvinte inlocuite: 3" for three Replace All replacements, and the one-at-a-time test saw 1 for a single replacement on cancel. Here one match is replaced singly and two by Replace All. Keeping the expectation at 3 therefore means the count probably covers the whole session, not just the Replace All pass, and the test now pins that down. The loop of three IDM_EDIT_UNDO commands now has to undo the single replacement as well as the two from Replace All, which makes "each replacement is undone on its own" a stronger check.

Moving the one-at-a-time steps from plain Romanian to the diacritics language means the "&Inlocuieste" label is now checked only under that setting. The new test expects the same text, so no new string is needed. I keep the check that app->search.replaceText ends as the last replacement text, now "(cat)", next to the check that flags equal kMatchCase. The box count stays at two: the not-found box and the count box. I keep the "dog" miss first, so the test still covers the caret wrapping to 0 and the label turning back to "Cauta &primul".

The combined test should pin down these points. The not-found text and its owner. The label and caret after the miss. The label after the first find. The range 14 to 17 after one replacement. The final text. The count box with its owner app->main. The stored flags and replace text. The clean three-step undo. A comment above the test will say that it is one session: a miss, one replacement at a time, then the rest at once.